The plugin editor's second page is only a background image, so there is nowhere to work with session files. A session page is wanted that lets the user pick a file through the host's file selector. The test harness's fake host answers every file-selector request with nothing, which means the new page's save and load paths cannot be exercised in tests at all.

The FakeHost callback ignores its pointer argument and handles only a few opcodes, the time request among them. Every other opcode, the file-selector open and close included, falls through to the default and returns 0. Page index 1 is about to become a SessionPage, which probably asks the host for a file through audioMasterOpenFileSelector. Against this fake that request always fails, so tests could only ever cover the case where the host offers no selector.

I'll give FakeHost a public chosenFile string that a test sets. If it is empty, the callback keeps returning 0, just as a host without a selector would. Otherwise the callback reads ptr as a VstFileSelect and copies the path into returnPath with snprintf, bounded by sizeReturnPath, so a long path is cut short and still ends in a terminator. It then returns 1. It also returns 0 for a null select, a null returnPath, or a size that is not positive. Close simply returns 1. Snprintf needs cstdio. I'm not modelling multi-file selection or the host allocating the buffer. I'm also assuming the page supplies returnPath, which I still need to confirm in SessionPage. Tests should pin two things: the chosen path reaches the page's save or load, and an empty chosenFile leaves the page unchanged.